After adding a fixture that uses DIP switches (such as the scanner), clicking an ordinary row like the par and pressing Apply gives the par the scanner's DIP-switch settings. Clicking a row should load that row's own flags, so Apply changes only what the user edits.

The existing test adds a scanner row whose DIP setting reads "1 = All Switches Off", and the CheckboxAddressMinus1 box becomes visible. Row 0 is a par with no DIP switches. I suspect that clicking a row loads the address into EditFixtureAddress but leaves the DIP-switch and address-minus-one state from the last fixture in place, and that Btn_ApplyChange then writes that leftover state into the selected row. I still need to check the selection handler to confirm this. The fix is to have row selection load ColUseDipSwitch and ColAddressMinusOne from the clicked row and update the visibility of the checkbox to match. I could instead make Apply keep the row's existing flags, but then a user could never change those flags on purpose through the form, so loading state on selection is the better approach.

The test extends the scanner case. It clicks row 0 and asserts that the minus-one checkbox is hidden. It then types 20 and applies, and checks that the address becomes 20 while both flag columns stay false and ColDipSwitchSetting stays empty. That pins down that only the edited field changed.